Today the list of keys and what each one does can only be built once the main window and every command object exist. That blocks writing the keys out as a manual, apart from a running window. The same rows, keys and descriptions should be available without any live objects, so the manual and the in-app help never drift apart.

Right now Actions::Targets holds plain references to the panels, the window, the command line, each command group and the command table. So Actions::all cannot be called unless all of them are real. The manual only needs each row's name, place, keys, help text and menu entry, not its handler. I could build throwaway command objects just to satisfy the references, but that means standing up a window and panels only to read text. Instead I'll turn every target into a pointer that defaults to null and give all() a default empty Targets.

A row whose object is null then gets no handler. The on helper returns an empty Handler when it is given a null object, and the undo and redo preview functions come back empty in the same way. The F9 pulldowns row is empty too when there is no openPulldowns. The help row now captures the table pointer and only dereferences it when it runs, so a caller that passes tools must also pass table. The main window's call sites have to pass addresses instead of objects, which probably needs a look.

On the help side I'll split compose so the grouped sections and key lines can be had on their own, not only as laid-out text. A test should check three things. all() with no targets gives the same names, keys and help text as with real targets. Every handler and preview in that result is empty. compose's output is unchanged.